Every nested spin-lock acquisition in the emulated kernel currently runs the full lock-order check under the scheduler's mutex. That happens even when the same held/acquiring pair already passed moments ago. Nested locking in drivers under test is slow and contends on one global mutex. Repeated clean pairs should cost almost nothing. Inversions must still be reported every time, and the answer must change whenever the facts behind it change.

Today AcquireLock calls Scheduler::noteLockOrder whenever the thread already holds something. That call takes orderLock_, checks the pairs against ranks_ and orderEdges_, and inserts edges. It returns nothing, so the caller cannot learn that a pair was clean and skip it next time. I'll make it return true when nothing was reported. Then I'll keep a small per-thread direct-mapped cache of clean (held, acquired) pairs in ThreadState. A fixed array of 64 slots is hashed by address. A collision only causes a recheck, never a missed report. Pairs that were reported as inversions are never cached, so they are reported on every occurrence.

The hard part is staleness. A verdict depends on declared ranks, on remembered edges, and on which scheduler is running. So I add a global atomic generation. It advances when a Scheduler is constructed, when declareLockOrder actually changes a rank (a redeclared identical order leaves it alone), and when forgetLocks erases anything. It has to be global and not per-scheduler, because a thread's cache can outlive a machine. On a mismatch the thread clears its cache and rechecks. I stamp the cache with the generation read before the check, so a change made during the check invalidates the pairs just stored. Tests should cover these cases: a cached clean pair is skipped; an inversion is reported every time; declaring a conflicting order after caching is caught; freed-and-reused addresses start clean; a fresh machine starts clean.